Receipt printing currently runs on its own private background thread, and only that path gets in-order sending, a count of outstanding jobs and the bounded wait at shutdown. Other printing work the program does, or will do, cannot join that queue, so jobs for different printers could run side by side and shutdown would only wait for receipts. I want one printing thread for the whole program, with the receipt printer as just one user of it. Jobs should run strictly in the order queued, and the outstanding count and the shutdown wait should cover every printing job.

Today the receipt code owns a private SendQueue. It is heap-allocated and never freed, and it starts a detached thread lazily on the first queue() call. The thread pops jobs from a deque under a mutex, sets a sending flag, and calls sendWithin with the printer, the bytes and the limits captured at queue time. It then posts `done` to the QCoreApplication with a queued connection, but only if an application instance exists and the job's round still matches. pending() returns the deque size plus one while a job is sending. finish() waits on a condition variable for the queue to drain. If the wait times out, it clears the deque and bumps the round so that abandoned jobs stay silent.

None of this is specific to ESC/POS except the one call to sendWithin, and that is the trouble. Any other printing would need its own copy of the queue. It would then have its own thread, its own count and its own shutdown wait. Two threads could drive printers at the same time, and the end of the program would have to remember to finish each one. I would rather have one program-wide printing thread that runs opaque jobs. Each job returns an error string, which is empty on success, and the thread carries the same ordering, counting and abandoning rules as now.

So the job becomes a callable plus a `done`. EscPosPort::queue wraps sendWithin in a lambda that captures the printer, the data and g_limits by value, which keeps today's behaviour of fixing the limits when the job is queued. pending() and finish() simply forward to the shared thread. pending() therefore now counts every printing job, including receipts, and the header comments need to say so. The queueing machinery moves out with the deque, QCoreApplication and QMetaObject, so those includes go and the new header comes in. I still need to check whether anything else in this file uses the remaining threading includes before trimming them.

The edge cases should carry over unchanged. `done` still runs only on the application's thread and only if an application exists. After a timed-out finish, jobs that have not started are dropped and no `done` of theirs runs. The job already running is left to its own limits. The thread is still never torn down, because it may still be inside a send when the program ends. The callable holds copies and not references, so a caller's buffers can go away right after queue() returns.

Tests should pin down that jobs run in the order they were queued and that `done` receives the job's error string. pending() should include the running job. A finish() that times out should return false, drop the queued jobs and suppress their `done`, including for the job already running when it was abandoned. Changing the limits after queue() must not affect a job that is already queued.